Several serial-port test suites each build their own window-on-a-pseudo-terminal setup: a private settings folder, a pty, the port-1 environment variable, a window, and their own checks that the port is open or closed. The copies have drifted. Some set settings fields or open the port directly instead of acting as the user would, some check fewer captions than others, and the clean-up checks differ. I want one shared way to set up, drive and tear down such a window, so every suite checks the same things the same way and new tests are cheap to write.

Today this suite's `init` makes a `QTemporaryDir`, points the settings folder at it with `overrideSettingsFolder`, opens a `PtyDevice` and exports its slave path as `KAVREL_COM1`. Each test then builds a `Form1` on the stack, shows it and waits for it to be exposed. `openPort(Form1&)` clicks `Command1` from the event loop and checks by hand that `MSComm1` is open, that the buttons read "Send" and "Stop", and that `mRS` is disabled. `cleanup` checks that no modal is left and that the top-level widgets are gone, then drops the device and unsets the variable. The other suites, for receiving, robustness and sending, repeat almost the same steps with their own members or a local `Rig` struct.

The cause is simply duplication. Each copy decides for itself how the port is opened and what "open" means. The receive suite writes `IniVal` entries and calls `OpenPort` directly. Here a closed port is checked in one place with all three of !PortOpen, the button captions and `mRS` enabled, in another with !PortOpen and the captions, and in a third with only !PortOpen. A single fixture, `WindowOnPty`, owns the settings folder, the pty, the environment variable and the window. It gives `form()` and `device()`, `start()` as the user presses Start, and `portOpenAsShown()` and `portClosedAsShown()` that bundle the port state with what the window shows. With that, every suite asserts the same thing.

I could put a base test class in each file, or keep the `Rig` struct from the sending suite and move it into a header. A base class fights QtTest's one-QObject-per-suite style, and the old `Rig` mixes in sending-specific choices (line ending, wait item) that the other suites do not want. So the fixture stays small and neutral, with a `Shown` mode for suites like this one that need an exposed window. Suite-specific setup, such as picking the line ending and wait, stays as a private helper in that suite and is made through menu actions, the way a user picks them.

Ownership is the edge I have to watch. The window used to be a stack local, destroyed before `cleanup` ran, so `QTRY_VERIFY(topLevelWidgets().isEmpty())` saw it gone. Now the fixture owns it past the test body. So teardown must destroy the rig first, and only then look for leftover modals or windows. A static `endOfTest(m_rig)` can reset the pointer and return a description of anything left behind, which `cleanup` reports through `QVERIFY2`. It also has to cope with tests whose form has already ended through `mEnd` or a close. The environment variable must be restored there too, so the next test does not inherit a stale pty path.

In this file, `openPort()` loses its argument and becomes `runFromEventLoop` on the rig's form calling `start()`, followed by `portOpenAsShown()`. The explicit caption checks after a cancelled end become `portClosedAsShown()`. That makes the closing-while-open test stricter: its last check now covers the captions as well as the closed port. The includes for `MSComm`, `SettingsFile`, `PtyDevice`, `QTemporaryDir`, `QMenu` and `<functional>` are then unused here and go. The other suites switch over the same way.

What the tests must still pin down is unchanged in substance. Cancel on the save question from End leaves the window visible with the port closed, the timer running and the send pane locked. Closing while open and cancelling keeps the received text, and Start reopens the port. After every test no modal and no window may remain, and a failure there should say what was left.